The model code for phase withdrawal, use cases, requirements and field texts is tied to the document class (CReqDoc). That means it cannot be built or used without the document layer. These model pieces should work against a model-level project type, so the model stands on its own and can be tested separately.

The withdrawal cascade keeps a CReqDoc pointer, which it gets through its constructor. It includes "document/CReqDoc.h" only to reach the requirement and use-case lists and the helpers that go with them. CUseCase, Requirement and the field catalogue have the same dependency through SetFieldText, FindById, GetNextInList, Children, FormatIdList and the cell-text helpers. The cause is that the model layer reaches up into the document layer. I retarget all of these to CReqProject, found in "model/CReqProject.h". I keep the member and parameter names such as m_doc and doc, so the change stays a type swap and not a broader rename.

The call sites rely on FindRequirement, FindUseCase, GetValueName, m_requirements and m_useCases. CReqProject probably needs to provide every one of these. Callers that still pass a CReqDoc need a look: they will have to hand over the project. Behaviour should not change. A test should build a project without any document, withdraw a requirement, and check that the dependents cascade as they did before.